The picture decoder reads whole files in two separate places. WebP gets one fstat, size check and read up front. HEIF and JPEG XL repeat the same check and read further down. Duplicated limit checks can drift apart, so one format could end up with a different size limit or refusal than another. The goal is for all formats that are decoded from memory to share one size check and one read, while keeping the current behaviour.

In decodeKnown, WebP currently calls fstat, refuses files larger than LargestWholeFile with TooLarge, and passes readAt(fd, 0, st_size) to webp::decode. If webp::decode comes back ok but with a null picture, meaning an animation, the code falls through to Qt. If qtFormat gives nothing for the kind, a second copy of the same fstat and limit check runs before phoneformats::decode gets its own whole-file read. I plan to keep a single QByteArray, fill it once for WebP, Heif and JpegXl behind one shared check, and hand it to whichever decoder runs.

Order matters here. A HEIF or JPEG XL file that is too large must still be refused with TooLarge. It will be, just earlier than before. The Qt path for a WebP animation still reopens through the fd, so its buffer goes unused. That costs a read, but this was already true, so nothing gets worse. Unsupported still returns before anything is read. The phoneformats::Format choice stays the same. I also need to confirm that qtFormat returns null for Heif and JpegXl, because otherwise the buffer is dead weight. For tests, I want to pin down that TooLarge is returned for each of the three kinds above the limit, and that decoding below the limit is unchanged, WebP animations included.